When a round is suspended, shot marks, hit effects and score popups stay on screen, because only the duck flock and the leaf field can hide and re-show their sprites. Everything the round puts up should disappear on suspend and come back at its own layer on resume.

Today DuckFlock::Hide/Show and LeafField::Hide/Show each hand-write the same loop: take every object's sprite off the surface, then later add it back at sprite->layer unless surface->list already contains it. ShotMarks, HitEffects and ScorePopups have no such pair, so their sprites linger. Rather than copying the loop three more times, I'll put a hideSlots/showSlots pair of templates over fixed slot arrays next to freeSlots, skipping null slots and doing nothing without a surface. DuckFlock then walks the whole ducks array instead of the first duckCount entries; that relies on unused slots being null, which I should still check.

The contains() guard keeps a repeated Show from adding a sprite twice. LeafField's popup is a single sprite, not a slot array, so it keeps its own inline check. ScorePopups' numbers aren't one sprite each, so they go through MovingNumber Hide/Show with a named layer constant, also used at Spawn. Tests should pin: Hide empties the surface of these sprites, Show restores each at its original layer, double Show adds no duplicates, and a null surface is a no-op.